The reader search and reader delete need fixing. Searching with text that the readers table cannot match should be refused with a message instead of quietly running a search. Deleting a reader should still be refused while any book loan is open, and the reader's other loans should be cleared. Both should follow the same pattern the catalogue and publisher screens use, so every list form behaves the same way.

Today the reader form handles deletion through three hooks. BeforeDelete stores the current code in m_deleting and calls TReaderRules::DeleteLoans. DeleteGuard returns the SQL condition NoOpenLoans. DeleteRefusal asks DeleteRefusal again after a rollback and falls back to OpenBookLoansMessage. That works, but it spreads one rule across member state and three overrides. The catalogue and publisher forms are moving to a single DeleteGuard() that returns a TDeleteGuard: a refusal check plus a cleanup action, each given the db and the key. So the reader form should just return TReaderRules::DeleteGuard(), which pairs DeleteRefusal with DeleteLoans. The BeforeDelete and DeleteRefusal overrides go away, along with m_deleting and their header declarations. NoOpenLoans is no longer needed.

For the quick search, I check TReaderRules::QuickSearchRefusal on the trimmed text before calling ShowCondition. If it returns a message, I show it with ShowInfo and stop. Tests should check three things: a reader with an open loan is refused with the refusal text, a reader with only returned loans is deleted along with those loans, and unsearchable text gives a message without running a query.